The batch command accepts a dip outside 0–90 degrees (a negative dip, or something like 120) and carries on calculating. The user then gets either a meaningless apparent dip or an error that names the wrong problem. A row whose dip is out of range should be rejected, and the error should point at the dip cell with its own clear message. Calculation failures should also be reported consistently.

Right now the row code reads the dip with angleOf and never checks its range. It passes straight into the calculation, so a dip of 120 or -5 either produces a number or falls into the catch block, where it gets reported as ResultOutOfRange or TooLargeToCompute. Those messages mislead, because the input was simply invalid. I'll check right after reading B and reject anything that fails 0 ≤ B ≤ 90. Writing the test as the negation of the in-range condition means a NaN dip is rejected too. The error sets column to dipColumn and the message to a new Message::DipOutOfRange. That message needs adding to the enum and to the message text wherever it is rendered.

I'll also take the catch block's inline decision table out and put it in explainCalculation, which returns a CalculationFailure holding the input to blame and the problem. The column choice stays here, because only this code knows the column indices. The dip column remains the fallback when no input is blamed. Other commands probably map rt::Error the same way and could share the helper, but that still needs a look. Tests should cover dips of exactly 0 and 90 (accepted), values just past either end and NaN (rejected, naming the dip column), and confirm the existing failure messages are unchanged.